The dive plan screen tests still refer to dataset fields and queries by literal strings, such as asInteger("PlanId"), asString("Description") and dm.ds("qryPlanPhotos"). The rest of the test suite is moving to the project's declared names for fields, queries and parameters, and these tests should follow. As things stand, a typo in a field name or a renamed column is caught only at runtime, as a failing lookup. Bring these tests in line so such mistakes fail at build time. The behaviour the tests check must not change.

Today this test file reads and writes Dataset values by string name. The plan is reached through screen->engine().plan() and checked with asInteger("BottomTime"), asInteger("SafetyStopMins"), asInteger("DiveTableOrgId"), asInteger("Depth"), asInteger("PlanId"), asInteger("DiverId"), asInteger("Buddy"), asBoolean("Logged") and asString("MaxBT"). The photo test opens dm.ds(QStringLiteral("qryPlanPhotos")) and reads and sets "Description". Every name is a plain literal, so a misspelling only shows up when the test runs. It fails as a lookup error there, not as a failed expectation about the screen.

The other test files are moving to a shared header, store/DeclaredNames.h, which declares field names under Fld, query names under Qry and parameter names under Prm. They already use Fld::PlanId, Qry::qryEPlan and Prm::DiverId, and Dataset's setValue, value, asInteger and setParam take them. This file should use the same vocabulary, so I include that header next to the other includes. Then I swap each literal field name for its Fld constant and the photo query name for Qry::qryPlanPhotos. The names I need are BottomTime, MaxBT, SafetyStopMins, DiveTableOrgId, Depth, PlanId, Logged, DiverId, Buddy and Description. Judging by the neighbouring tests, the first nine are probably already declared. I still need to check that Description and qryPlanPhotos exist in the header, and add them if not.

I could add local constants in this file, or a helper that wraps plan().asInteger. Neither lines up with how the neighbouring tests do it. Local constants would also duplicate names the header already owns, and drift from them later. Going through the shared header keeps one definition per name.

Some strings must stay as they are. The column(planId, "DiveNumber"), column(..., "IgnoreRDP") and column(planId, "TimeIn"/"TimeOut") calls go through this file's own SQL helper, which reads stored columns directly and not through a Dataset. The shared-row test does the same with its stored("Comments") helper. Widget object names like "cmbDepths", "edtPG" and "btnLogIt" are Qt object names, not dataset fields, so they stay too. The same goes for the raw SQL text and its :P and :F bind names in the photo setup. Using them keeps the tests checking the database independently of the declared names, which is worth having.

Nothing about the behaviour under test changes. Each expectation compares the same values as before. For example, BottomTime is still 0 after a depth is picked, MaxBT still reads "0", the plan moved to after navigation keeps its PlanId, and the photo's Description still returns to "wreck" after cancel. The photo test calls photos.setValue with Fld::Description during an edit. I need to confirm the declared type fits that setValue overload, in the same way Fld::Comments already does in the shared-row test.

To verify, I build the test target, which checks every declared name at compile time, and run the dive plan screen suite. All the tests should pass unchanged. If a name were missing from the header, the build would now fail where before it failed only at runtime, and that build-time failure is what this work is for.